The raw NOP exchange benchmark always opens the device at 9600 baud, so it cannot measure how fast exchanges go at higher serial rates. It should accept an optional rate after the device, keep 9600 as the default, and refuse rates it does not support.

Today raw_nop_loop opens the device through open_raw with B9600 hard-wired. It then reads counts from stdin and runs write/poll/read NOP bursts. Because the rate is fixed, the "fastest possible host" figure only holds at 9600 and can't be compared with a host running faster. I'll take an optional second argument. The text-to-speed_t mapping belongs in the shared header beside open_raw, as a speed_arg helper, so the image-streaming benchmark gets the same behaviour. The helper returns B0 for any rate it doesn't know, after printing a message. The caller exits with status 2, the usage code, rather than opening the port at a wrong speed.

Edge cases: with no argument the rate must stay 9600. The helper uses strtol, so non-numeric text probably parses as 0, hits the default case and is rejected. The usage line and header comment need the new [RATE]. A test should check the default, each listed rate, and exit status 2 for something like 12345.